The per-CA-file TLS client contexts are cached in a static map and never freed. At process exit they remain allocated, which leak checkers flag. The cached contexts should be released automatically when the program ends, without changing how callers obtain or use them.

Context() keeps a function-local static map from CA file path to a raw SSL_CTX pointer, guarded by a mutex. On a hit it returns the stored pointer. On a miss it builds a context with SSL_CTX_new(TLS_client_method()), configures it, inserts it, and returns it. Nothing ever calls SSL_CTX_free, so every context lives until the process dies and shows up as leaked memory in sanitizer or valgrind reports.

The least invasive fix is to store the pointers in unique_ptr with a small deleter that calls SSL_CTX_free. The static map's destructor then frees each context at exit. Callers still get a raw, non-owning pointer through get(), so their code stays the same. A function object deleter works as well as a function pointer would, since SSL_CTX_free is an ordinary library function. The early return on a failed SSL_CTX_new stays as it is.

There is one thing to check: whether the library or any thread still uses a context during static destruction. If one does, freeing it at exit could crash, so I should look at where worker threads are shut down.

A test should run a TLS connection under a leak checker and confirm that no SSL_CTX remains allocated. It should also confirm that repeated calls with the same CA file return the same pointer.